The twelve variable-length string variables of the converter state are listed only inline, inside the snapshot routine. Other code that needs to walk every string variable has nowhere to get the list. It should be available in one shared place, so that every caller sees the same strings in the same order.

Today converter_variables_snapshot builds a braced list of twelve byte_string pointers from the converter state: input_name, output_base, vrml_name, inventor_name, stl_name, current_text, header_text, token_a, token_b, token_c, count_text and copy_text. It appends each string's bytes followed by a '|'. Any other code that wants to touch all the strings would have to copy that list by hand. The copies could then drift apart in membership or order, and the snapshot's comparison would quietly stop matching what the other code does.

I'll declare a count constant of 12 in the header, next to the shared block declaration, together with a function that returns a std::array of that size. The header then needs to include <array>. The snapshot will loop over the function's result, in the same order it uses now, so its output stays byte-for-byte the same. I prefer a function over a global array because the pointers point into the converter state object. A test should check that the snapshot is unchanged and that the function returns twelve distinct non-null pointers in the existing order.